Choosing a file that is already in a message's attachment list adds it again, so it ends up listed, and probably sent, twice. A file already listed should not be added a second time. Instead its existing row should become current and selected, so the user sees it is already there.

Today TAttachmentGroup::AddFiles appends every chosen path to memAttach without checking, then makes the new rows from `first` to `last` current and selected. Nothing stops a path that is already a row from going in again. The model needs a lookup by path, so I'll give TAttachmentTableModel a const Find that returns the row or -1. AddFiles then appends only unknown paths and remembers the first already-present row. If nothing new was appended, the count is unchanged, so I select that remembered row and return early. Otherwise the existing selection of the new range still applies.

The test in the dialog test should choose c.txt again and check three things: the names stay a.txt, 資料.bin, c.txt, d.txt, exactly one row is selected, and the current row is 2. A mixed pick of a new e.txt plus the existing a.txt should add only e.txt. I then remove row 4 so the later delete checks keep their four rows.